Single-record database screens can't print their grid. "打印表格数据" only asks to save pending changes, and "打印" merely drops down the print menu, even when that menu has nothing visible in it. Screens should be able to opt in to grid printing, with their own page title and margins, and get a print preview of the grid.

Today actPrintTableExecute only calls AskSaveChanges on Qry1 and reports a DbError, and actPrintExecute always calls showDropDown on pmPrint. For a screen whose print menu holds only separators or hidden actions, that gives the user an empty popup. I'll give the base screen a public per-screen options member, gridPrint, of a GridPrintOptions type from grid_print.h, carrying the page title and margins. An empty title means "this screen doesn't print its grid", so existing screens keep their current behaviour unless they set a title. Keeping the setting as a field rather than a virtual override matches how exportFilterIndex and initialSql are already set by derived screens.

When the title is set, "打印" with no visible non-separator actions goes straight to the table-print path. That path has to return after a save error. It shows ShowGridPrintPreview for dbgrid1 only when Qry1 is active and not empty. Tests should check four things: an empty title still drops down the menu, an empty menu with a title previews, an empty query shows no preview, and a failed save shows no preview.